When I scroll down in an album with many photos and use Delete Photo on a card in view, the list should stay at the scroll position I was on. Deleting a photo should not move me elsewhere in the album and make me find my place again, so the card list must hold its position through a removal.

The main form's Delete Photo button removes the selected card from PicCardList. After that the list is laid out again, and probably the first visible row is reset or recomputed, so the view does not keep the row the user had scrolled to. The card-list tests I am adding with this describe the intended behaviour. When a list scrolled by rows loses a card, it keeps first_row and the scroll bar position, capped at the new ScrollBar().Max() when the removal shortens the range. An emptied list that is filled again starts at row 1. The fix therefore belongs in the list's removal and re-layout path, not in the form's button handler. I still need to check exactly where first_row gets reset.

For the form test I add 20 cards and assert that the scroll bar is visible with a Max of at least 4. Then I scroll to row 4 and note the picked card's ListRect.Top. I click that card's caption to select it, click RemovePicButton, and expect 19 cards. After that, first_row and Position should both still be 4, and the first card in view should have the same Top as the picked card had.